Some archive entries whose encryption scheme we cannot handle are not reported as unsupported encryption. Instead they go on to extraction and fail in less helpful ways, because the check also demands certain flag bits or an AES version. Any entry already classified as unsupported encryption should be reported with E_UnsupportedEncryption and skipped. The choice of expected CRC during extraction should follow one clear rule. Leftover dead code and a stale header comment about a per-entry size limit should go.

In Consider, an entry with encKind == ekUnsupported is only rejected when the general-purpose flags have bit 0 or 0x40 set, or when aesVersion is nonzero. If the classification reached ekUnsupported by some other route, the entry falls through to extraction. The classification is the authority here, so re-checking the raw flags only makes it leak. I'll reject on encKind alone. Before I do, I still need to look at where encKind gets set. If ekUnsupported could ever be the default for unencrypted entries, this change would start rejecting plain files, so a test should cover an ordinary entry and an entry marked ekUnsupported without those flags.

In ExtractPass, the expected CRC is built in two steps. First a conditional picks e.crc when the entry came from the central directory and the local CRC is zero or flag 8 is set. Then a second statement overrides with e.crc whenever localCrc is zero, whether or not the entry is central. I'll fold this into one expression that takes e.crc only for central entries, with a comment explaining that data-descriptor entries keep their CRC in the central header. This does change behaviour for local-scan entries whose local CRC is zero. For those I still need to check what LocalScan stores in e.crc, especially for flag-8 entries where a data descriptor follows. Tests should pin down central flag-8 entries, central entries with zero local CRC, and local-scan entries with and without a descriptor.

The rest is cleanup with no change in behaviour. CentralScan has an empty if block holding only a comment, and I'll remove it. LocalScan calls vols.disk(vols.multi() ? 0 : 0), which is always disk 0, so I'll write vols.disk(0). The header has a comment about a hard byte limit per entry that no longer sits with any declaration, and it goes too.